When an inbox pull fails, the user sees only the generic "unreachable" notice. They cannot tell a refused key from a server error, an unreadable reply or a timeout. The reply's "now" value is also taken as-is and becomes the cursor for every later pull, even when it is not an instant. Call ids of any length or content are accepted, and a bad "receivedAt" is accepted too. A failed pull should report a short cause alongside the notice. A malformed reply of any kind should fail the whole pull, store nothing and leave the cursor where it was.

Right now `readInboxReply` parses the body with `Json::parse` in non-throwing mode and checks that "intakes" is a list and "now" is a text. It then copies "now" straight into the reply, and that value becomes the next cursor. For each call the only extra check is that the id is not empty. On any failure, `failed` fills in `notice` and nothing else. Every HTTP error other than a 401, unreadable body or hang therefore surfaces as the same unreachable notice. The existing test table even uses the literal "n" as "now" for its call-level cases, which shows how loosely that field is treated.

I want to keep `notice` as the short, stable message it is today and add a separate optional `cause` to `PullResult`, set only when there is something more specific to say. Folding the detail into the notice would change every existing expectation and mix a status line with a diagnosis. A 401 keeps the refused notice and gets no cause. A 403 keeps the unreachable notice but gets a cause pointing at the firm key and signing secret in Settings. Other non-200 statuses, including a 302 redirect, get "The intake line answered with an error (HTTP n)." Every reply that cannot be read gets one fixed sentence saying nothing was stored. A timeout gets "No answer came in time; try again later."

On validation, "now" must parse as an instant and be stored in its formatted form, so the cursor always matches how records are written. I could skip bad calls instead of rejecting the reply, but the existing comment is explicit: dropping a call would move the cursor past it for good. So a `checkCall` step rejects an empty id, an id longer than `kMaxCallIdBytes`, an id that is not valid UTF-8, or one holding control characters. Ids end up in matter ids and file names, so they need these limits. It also rejects an unparseable "startedAt", and a "receivedAt" that is present but not an instant. Parsing moves to `parseJson`, which probably bounds nesting depth. I should check that it really fails cleanly on a million levels of brackets buried inside a call's extra field, and not just at the top level.

The store is also changing. `putMatter` and `putMatters` give way to `insertMatters`, which refuses to overwrite an existing id. The setup in `FirstPullBuildsEveryNewCallAndMovesTheCursor` that seeds a hand-made matter must switch to it.

In the failure table, each case gains an expected `cause`. Cases that were only testing call contents need a real instant for "now" so they fail for the intended reason, so I'll share one `now` string. New cases cover a 403, a "now" that is not an instant, a 3 MB "now", a bad "receivedAt", a 100 KB id, and deep nesting inside a call. For every case the test must still show that `sent` is true, no matters were created, `sinceNotice` is empty, nothing was stored and the cursor did not move. The timeout test should also pin down its cause text.

One thing still needs a look: every call site that builds a failed `PullResult` has to pass the right cause. Any UI that shows the notice probably needs to show the cause as well.